The layering between modules is tangled. The table-driven message box helpers live in the host layer, yet the texture reader and the Win32 chooser call back up into host just to report an error. The loaded module handle is also owned by host, although the messages code needs it too. Meanwhile the scaling preparation sits in resample even though it works on the host's view and writes host result codes. I want the lower layers to stop depending on host, and each piece to sit where its dependencies point. The user-visible behaviour must not change.

Today this file defines host::moduleInstance and sets it in attachModule. It passes that handle to chooser::runTextureDialog and chooser::showAboutDialog, and it reports read errors through host::showTableMessage. Texture code (failOpen, openBmp) and the chooser's dialog hook include host/messages.h and call host::showTableMessage and host::showTableMessageFormatted. Those messages need a module instance to load strings from, and the tests show they return -1 without one. That need is why the instance sits beside them. Meanwhile resample::prepareScaling takes a host::HostView and a host result pointer, so resample depends upward on host.

My plan is to move the messages into the platform layer as platform::showTableMessage and platform::showTableMessageFormatted, behind platform/messages.h. The module handle moves to platform::moduleInstance, declared in platform/module_instance.h. This file stops defining the handle and assigns platform::moduleInstance in attachModule, which leaves host as the entry point that fills it in. prepareScaling moves into namespace host, so the call here drops its qualifier, and the header becomes host/prepare_scaling.h. I am keeping attachModule as the only setter rather than having platform discover the handle itself, so startup stays in one place. host/module_state.h stays included here, probably for the texture state and other host state. Every caller has to be updated: the tile fill code, the texture reader, the Win32 chooser, and the tests that save and restore the instance.

The messages tests should move with the code. They should check that the table text and box type pass through, that unformatted text is shown as it stands, that formatted text is cut at 511 characters, and that nothing is shown and -1 is returned when the instance is null. The texture tests should set and restore platform::moduleInstance in the same way.